Screens switch late by however long the new screen takes to draw, and pictures take longer to draw than blanks. The timing of each switch is correct, but the moment it becomes visible is not. Each screen should appear at its due time, whether it is a picture or a blank, and a one-off stall should not shift later switches.

Right now timMain_Timer records when it handled the tick, calls NextScreen, tells m_schedule the switch happened, and sets the next interval from the current time. The repaint itself happens at some later turn of the event loop. The schedule never learns how long a picture or a blank takes to draw, so every screen appears late by its draw cost, and pictures are later than blanks. I want to force the draw immediately by sending an UpdateRequest event synchronously. Then I take the time after it, and the difference from handled is the real draw cost of this kind of screen. I report that cost to the schedule through a new drawn() method, tagged Picture or Blank. intervalMs then takes the kind of the next screen, so the timer fires early by that kind's learned cost. A single interval-wide offset would not work, because the two kinds cost different amounts.

The due times still come from switched(), so they stay whole screens from the start. A 50 ms stall must not move later timing, which means SwitchSchedule probably has to reject or cap outliers rather than average them in. Its exact policy still needs checking. The test should drive alternating kinds with a stall every fifth draw. It should check that due advances by exactly 0.1 each time, and that once both kinds have been seen, each screen appears within the timer's rounding of its due time.